Qt's built-in texts in the program are only partly Chinese. The qtbase translation is loaded, but the web engine's own strings, such as those in the browser box, stay English. The default locale is also not Chinese, so locale-dependent formatting follows the system. The whole interface should read in Chinese for shop owners, and this setup should live with the other platform setup.

Today RunProgram builds a stack QTranslator, loads only qtbase_zh_CN from the Qt translations path, and installs it on the app. Nothing loads the web engine's catalog, and QLocale's default is left to the system. Now that the browser box carries Chinese menus and notices, the engine's leftover English strings stand out. I am moving this into a platform function, UseChineseTexts, next to InstallDesktopDialogs, so the entry point makes a single call and drops its QLibraryInfo and QTranslator includes.

The function sets the default locale to Chinese (China). It then loops over qtbase_zh_CN and qtwebengine_zh_CN. For each file it creates a heap translator parented to the application instance, which keeps it alive past the function. If a file fails to load, for example because that Qt install has no catalog, the translator is deleted and the program carries on. A test could check that the call succeeds when a catalog is missing.